Sending notices through providers such as Outlook or Gmail does not work today. When the SMTP field is written as a URL without a port, as in "smtp://host", the connection goes to port 25. That port is meant for servers talking to servers, and many networks block it. The default for that form should be message submission on port 587. Accounts that log on with an OAuth2 token instead of a password also need to work, for both POP3 and SMTP. Operators also need a way to check the SMTP logon without sending any message.

Today ParseHost takes a single defaultPort and applies it whenever the field gives no port, unless the TLS mode is Implicit. In that case the URL carries no port and libcurl picks its own. So "smtp://host", which means STARTTLS is required, becomes "smtp://host:25". That fits plain relaying between servers but not submission by a client with credentials. A user who writes only the hostname of a big provider ends up on a port their network may block. ParsePop3Host has the same shape but is not affected, because 110 is correct for POP3 with STARTTLS.

I could change the plain default for SMTP to 587. But a bare "host" or "host:port" in clear text is documented as port 25, and configurations that depend on that should keep working. So I'll give ParseHost a separate startTlsPort and choose among three cases. Implicit keeps no port, StartTls uses the new argument, and everything else keeps defaultPort. ParseSmtpHost passes "25" and "587", and ParsePop3Host passes "110" twice, so POP3 behaves as before. A comment in ParseSmtpHost will say why 587 is used. The header comment on host field forms also needs to mention that "smtp://" defaults to 587.

For OAuth2, MailOptions gets a bearer flag. When it is set, the Pop3Session and SmtpConnection constructors hand the secret to CURLOPT_XOAUTH2_BEARER instead of CURLOPT_PASSWORD. libcurl then uses XOAUTH2 or OAUTHBEARER when the server offers it. The SMTP constructor only sets credentials in URL form with a non-empty user, and that condition stays as it is. The callers in the retrieval and sending code need to get the secret, and whether it is a token, from some shared place rather than reading the password field directly. The sending loop should fetch it once per run, because a password command may ask the operator or a token service. That code lives elsewhere and probably still needs a look to make sure the flag is copied into every MailOptions it builds.

To check a logon without sending, I'll add SmtpConnection::LogOn. With CURLOPT_CUSTOMREQUEST set to "NOOP" and no recipients, libcurl goes through EHLO, STARTTLS and AUTH and then sends only that command. Any reply body goes to Discard. Afterwards I reset CUSTOMREQUEST to nullptr so a later Send on the same handle is not turned into a NOOP. I do that before checking the result, and on failure I report through handle.fail, like the other calls. I call handle.begin first, as the other operations probably do, so the time-outs and cancel flag apply.

Tests should pin down the URL mapping. "smtp://host" with no port becomes "smtp://host:587" with StartTls. "smtps://host" keeps no port and Implicit, so libcurl's 465 applies. An explicit "smtp://host:587" is unchanged, and "pop3://host" still gets 110. The bearer switch and LogOn need a server to test against, so unit tests are limited to the parser.